The per-litter evaluation functions take the whole working copy plus a sow index. Every call therefore looks up the sow and its litters again for each litter, even when a caller loops over all the litters of one sow. The goal is for per-litter filtering and figures to work on one sow's record and litters, looked up once per sow. Results must stay exactly the same.

Right now WurfImFilter, WurfKennzahlen, WurfKennzahlenAddieren and WurfZahlenAddieren each take an Auswertungskopie and a sow index. Inside, wurfAddieren calls kopie.sau(sau) and kopie.wuerfe(sau), and erfolgreicherWurf calls kopie.wuerfe(sau) again, on every call. The hit list loops over every litter of every sow, so that lookup repeats once per litter. The copy already offers a per-sow view, KopieSauSicht, which holds sau and wuerfe. So I'm changing the signatures to take a const KopieSauSicht& and the litter index. erfolgreicherWurf only needs the span of litters, so it takes that span instead. The period check also moves into Filtervergleich as imZeitraum, comparing precomputed date keys (von_, bis_). That way Von and Bis aren't turned into keys on every date.

Every caller has to change too. The hit list builds the view once per sow. The CSV export passes kopie->sicht(i). Belegwochenzuordnung::gruppeDes takes the view directly. The code that calls gruppeDes still needs checking.

In the tests I only swap each (kopie, sau) pair for kopie.sicht(sau). The existing checks still pin down the behaviour. The boar-filter test checks the single-litter figures and WurfImFilter against the herd result. The comparison test checks that adding litters one by one matches Auswerten. Both should pass unchanged, including at the period bounds.